Scenarios can set weather, load, traffic and the like, but they cannot press a cockpit control. I want a scenario to be able to click a named gauge at a point given in that gauge's own layout pixels. That lets scripted runs drive panel buttons the way a pilot would. Bad gauge names or points should be refused up front, with the scenario line number.

Today PanelHost only takes input in window coordinates, through press and release, and knows nothing about a gauge by name except in gaugePicture. That function walks placed_ looking for a matching name. A scenario author, though, thinks in the gauge's design pixels, the ones its controls are laid out in, not in where the gauge lands in some window at some scale. So I'll factor the name lookup into placedGauge, reuse it in gaugePicture, and add designSize, which is width and height divided by scale. I'll also add click, which maps x and y through placed->x, placed->y and scale, then calls press and release in that order. Going through press and release rather than poking the gauge element directly keeps a click from a scenario the same as a real one, held state included.

There are edge cases. An unknown gauge gives nullopt, and a gauge whose window isn't shown makes click return false. gaugePicture must still return null for zero height. The scenario runner should validate every click before start, with a point range of zero up to but not including the size. A test should pin the coordinate mapping at a non-unit scale, and the refusal messages.